The long-list page-break test for the NAC report checks only that pages have at most 70 lines and that 150 records appear in total. It would still pass if pages broke too early or unevenly. It should pin exactly where each page breaks, so a regression in how pages fill up gets caught.

Right now LongListsBreakPages prints report 2 and expects three pages. It loops over every page, requires at most 70 lines on each, and counts lines containing " DOE, JOHN", expecting 150. That is a loose bound. A paginator that starts new pages after a handful of records would still meet it, as long as the total fit in three pages. It also says nothing about the first page carrying the header.

I want to assert the boundaries directly. Page one is full with the header and 59 records. Page two is full with 68 records. So the first line of pages[1] must contain "ACC59 DOE, JOHN" and the first line of pages[2] must contain "ACC127 DOE, JOHN". I use Lines(...).at(0) so an empty page fails instead of reading out of range.

The existing checks stay: three pages, "ACC149 DOE, JOHN" on the last page, and the 85-versus-200 'W' width checks on page one. Together with those, the first-line checks pin where each page starts, which the per-page line bound and total count did not. So I drop the loop.